The string table in the foundation layer, m_f.Strings, reaches into Qt widgets. Forms call m_f.Strings.ApplyLanguageCharset(this), so the language-strings object has to know about widgets. The widget-facing helpers (captions, form placement, OK/Cancel buttons, shown controls, tab keys, window placement) sit mixed in with the non-UI foundation headers. The wanted outcome is for the UI helpers to live in their own foundation/ui area and for the string table to stay free of widget code. The non-UI part of foundation then stays usable and testable without widgets, and every form still gets the same charset behaviour when the language changes.

Today MessageForm::Form_Load calls m_f.Strings.ApplyLanguageCharset(this) in two places. One is right after the first ApplyCaptions. The other is inside the LanguageNotifier::LanguageChanged handler, after SetMlLanguage and ApplyCaptions and before Form_Resize. The same member call appears in FunctionKeyForm, ASISForm, AboutTidepost and MainForm, and it ties the strings object to QWidget. I'm turning it into a free function, ApplyLanguageCharset(strings, widget), declared in foundation/ui/LanguageCharset.h. I'm not just moving the method into the ui directory, because a member would still make the strings type depend on widgets. The free function reads the current language from the strings and applies it to the widget tree. It stays a one-line swap at each call site.

The helper headers move along with it. Captions, OkCancelButtons, ShownControls, TextTabKeys, WindowPlacement and DialogKeys go under foundation/ui. FormPlacement becomes ui/SaveFormPlacement. ControlAccessKeys also sits there now, and MessageForm needs to include it directly, probably because it used to come in through one of the old headers. Every includer has to be updated, and a stale include will show up as a compile error, so I'll let the build tell me what I missed. LanguageSelectHolder moving under ui also changes how MainForm shows the language dialog. It now goes through an optional Dialogs interface, and the call has to be null-checked.

Order matters in the language-change handler. The charset has to be applied after the captions and before Form_Resize, so the buttons get measured with their new captions. A test should check that after a language change to a charset-dependent language such as 1049, the form's widgets use that language's font or charset. It should also check that the call still fits with MessageForm filling SelectCodePage with the Cyrillic code-page names when the current language id is 1049.